When a relation leaves a cursor's window, its links stay on the books as active. Nobody tells the relation's selection controller, the parent and child representations, or the cursor that they are gone. When the relation comes back, its links are not reported as crossing the edge it returned through. Selections that follow a relation path, like a chosen Channel attaching Objects through the icon relation, then drift out of sync while scrubbing. I want a relation's departure to deactivate everything it held active in that window, and its return to reload cleanly. I also want the selection controllers to live in their own selection module and no longer be stubbed in the representation header.

Today KELIRepRelation learns about a link leaving only through enleverAuxLiens. That path looks up the representation, notifies selCtrlR_, clears the slot in liens_, updates the indexes, and informs the cursor for the parent, the child and the relation. Nothing handles the relation itself leaving the window. When KELI::enleverLeCurseur tears down the relation's representation, liens_ simply disappears. Every delegate that heard those links as active, such as the selection controller and the parent and child models' activation tracking, is left holding stale state. No crossing will ever correct it, because the list is gone.

My plan is to split the notification half of enleverAuxLiens into a private desactiver(lien, p, e), so that two callers can share it. enleverAuxLiens keeps the bookkeeping: it nulls the slot and clears actifDansLaRelation_. A new quitterLaFenetre walks a copy of liens_, because the messages may cause someone to re-read the list. For each link it removes the link from the list before anyone is told. It marks the link as crossing the same edge the relation itself crossed, taken from lien_->siCroisementFutur(). Then it calls desactiver. Links in orphelins_ lost their representation silently, so they get their parent and child from the server by id. If p or e cannot be resolved, I only decrement nbLiens_. Afterwards the list, the orphan map and both indexes are cleared and indexesVivants_ goes false. The method returns whether the list had been loaded, so the caller knows whether to remember the window for a later reload.

A partie_ flag guards against re-entry. While the relation is leaving, ajouterAuxLiens must refuse new links, or a message could re-insert one mid-teardown. enleverLeCurseur in the other file checks siPartie before calling quitterLaFenetre, then recurses to drop the representation. A link shown only through this relation also loses its cursor representation, so that a later load finds it fresh. Relations among the links are the exception: they keep their own windows, since being woken for a window doesn't depend on the relation of relations.

On the way back in, rechargerPar(futur) sets bordImpose_ around charger(). ajouterAuxLiens then stamps each link's crossing direction as the edge the relation returned through, instead of whatever the link's own dates say. It resets to -1 after the load, so ordinary activations are not affected. I considered having charger inspect the relation's crossing directly. But a temporary override is smaller and keeps charger unchanged for the start-up load.

The selection controllers move to engine/selection/KELSelection.h. The header now only forward-declares them, with a KELSelDetruire deleter. So selCtrlM_ and selCtrlR_ become unique_ptr with that deleter. Assigning the factory's default unique_ptr no longer compiles, so I reset with release(). The deleter's operators still need defining somewhere the full types are visible, probably in the selection module.

Tests should check several things. Leaving a window with a loaded relation deactivates each link exactly once. The selection controller's deactivations match the active count, and the crossing direction matches the relation's. Orphans are announced too. A second enleverLeCurseur during the messages does not recurse into quitterLaFenetre again. Re-entering reloads every included link with the imposed edge. The scrub-with-selection benchmark exercises the attach and detach path; its frames should leave the count of attached Objects back where it started.